Today the only way to learn what saving a drawing will repair is to save it and read the log afterwards. We want to ask a loaded drawing beforehand what a save would change: fields put back in range, text filtered, images that no text shows dropped, and so on. That lets a user decide before anything is written. The entity lists and block definitions are part of this, and their count must match what a real save of the same drawing reports. The bytes a save writes must not change.

The list writer keeps its repair rules inside the write paths. `WriteEntity` switches on the entity kind and, for most kinds, copies the record, runs `Repair` with the kind's `BaseCheck`, and writes it. Arcs, text, dimensions, solids and blocks do this inline in their `case` arms, while lines and points already have their own helpers. The definition head in `WriteDefs` works the same way. Its base is repaired with `BaseCheck::kNone`, then the number, referenced flag and timestamp are written, the wide timestamp only when `TimeStamp < 0`, and then the filtered name. None of this can run without the order table driving `WriteEntity`, and `WriteDefs` returns false as soon as `OrderMatches` fails. So nothing can count the repairs without doing a real save.

I don't want a second walker that restates the rules just to count. It would drift from the writer the first time someone touches a `Repair` call or a version branch. Writing into a throwaway buffer would reuse the code, but it wastes memory on large drawings. It would also still follow the order table and stop on a mismatch. The cleaner route is to run the real per-kind code against a `ByteWriter` that keeps nothing. Every `Repair`, `WriteFiltered` and `WriteTextContent` then notes into the same `RepairCounts` that a save uses.

To get there, I'll pull each `case` body into its own method: `WriteArc`, `WriteText`, `WriteDimension`, `WriteSolid` and `WriteBlock`, next to the existing `WriteLine` and `WritePoint`. The definition head moves into `WriteDefHead`. After that, `WriteEntity` is just a dispatch that returns each call. The counting entry points walk the arrays directly: lines, arcs, points, texts, dimensions, solids and blocks. For definitions they call the head and then the same list walk, since a `Def` is passed where a `List` is expected. Array order is fine here because repairs depend on the record, not on its position. Skipping the order table also means a mismatched order cannot cut the count short.

The branches carry over unchanged. Dimensions under `v420_` still write `SxfMode`, the two aux lines and the points, and each is repaired as a line or point. A solid still writes its extra `Color` only when the repaired `PenColor` is 10, so the decision is taken after repair, the same as in a save. Text passes through `WriteTextContent`, so whatever rewrite the writer was built with affects the count. The caller that notes list repairs probably passes `TextRewrite::kNone` to match an ordinary save, and I should confirm that against the save path.

Other pieces change together with this. There is a template that builds the writer on a nowhere `ByteWriter` and moves the counts into a `RepairLog`. The header walker takes an optional writer, so it can note repairs without writing. The image-marking logic from `Save` becomes something both the save and the planned-repairs report can use. The header-table size check is factored out so the report stays empty when a save would be refused anyway.

Tests should check that, for a drawing with out-of-range fields in top-level entities and in block definitions, the planned log equals the log from an actual save. The cases worth covering are a v420 dimension with aux lines and points, a solid whose repaired pen colour is 10, a definition with a negative timestamp, and text that needs filtering. Saved bytes should also be compared before and after the refactor, to show that `WriteEntity` and `WriteDefs` still write exactly the same output.